The hydraulic-structure calculations being added (culverts and siphons, transitions, weirs, stilling basins and bends) need inputs that hold several items, such as a series of bends each with a radius and an angle. They also report many quantities that cannot be expressed today. An input can currently hold only one number, one choice, a count or a text. Giving the same command-line option twice is always rejected as a repeated option. Users should be able to give a list either as one ';'-separated value ("3.6:30;5:45") or by repeating the option once per item (--bend 3:30 --bend 5:45). Every other option should still be rejected when repeated.

Today `Limit` has six kinds: Any, NonNegative, Positive, Choice, Count and Text. None of them describes a value made of several items. In the option parser, a second `emplace` of the same word fails with `MessageId::RepeatedOption`, so there is no way to build up a list across repeated options. I am adding a seventh kind, `List`, whose text is items separated by ';'. This keeps list inputs as strings, as Text inputs are, so forms and the command line pass them the same way. Each calculation can then split and check the items itself. I prefer that to a separate storage of repeated values in `Options`.

In the parser, a duplicate now looks the word up with `calc::findParameter`. If the parameter is missing or its limit is not `List`, the parser still fails with RepeatedOption, so single-valued options behave as before. Otherwise it appends ';' and the new value to the stored text. So one joined value and several repeated options produce the same text. An empty repeated value would leave an empty item between separators, and the list parsing should probably reject that.

The new structures also need their outputs named, so `QuantityId` grows many entries, from Gravity through TermLoss, all before `Count`. `Count` probably sizes the quantity table, so every new id needs a matching `quantityInfo` entry with a key, and that still needs a look. A few ids (LocalLoss, PipeLoss, CanalV1, CanalV2, TroughHeight, FlowCase) get their own command-line keys in `quantityId`, probably to keep them distinct from existing short keys. Tests should pin down several things: repeated `--bend` gives the same joined text as a single value; a repeated non-list option still fails; and every quantity id has a distinct key.